When the version dialog is opened with a gradient background, the background changes colour and direction every time any part of the window repaints. This happens when another window is dragged over it or the scale changes, and the dialog ends up as a patchwork of different gradients. The gradient should be picked once per dialog and stay the same on every repaint, still starting from white at the top left corner.

Right now `VersionDialog::paintEvent` draws a new random value from `QRandomGenerator::global()->bounded(0xFFFFFFu)` on every paint. It builds the colour from that value's bytes and picks the direction (down or across) from its parity. A partial repaint therefore fills the exposed area with a gradient that does not match the rest. The fix is to draw the value once in the constructor and store the colour and the direction in members, `m_colour` and `m_downward`. `paintEvent` then only reads them. I keep the same byte layout and the same parity rule, so the look is unchanged apart from being stable. I also switch the area to `QRectF`, so the gradient end points are floating-point corners of the whole widget. The fill still covers the full rect, and a clipped repaint draws the same pixels it drew first time. The header needs the two new members. Separately, the help tab's buttons stop being flat.

A test should construct the dialog with painting enabled and wait for it to be exposed. It should grab an image, repaint a small corner rectangle, and compare a second grab with the first. It should also check that the top left pixel is near white.